The main window has no way to record a data log of an acquisition session. Operators want to start and stop recordings from the window itself. Closing the window mid-recording must end the recording cleanly instead of crashing or leaving a half-written log.

Today MainWindow owns a Form, a FormDisplay built on that form, and an acquisition::Session built on the device and the display. They are constructed in that order, and then wire() runs. I need a datalog menu that works with all three, so it has to be built after them. I construct it in the initializer list from form_, display_ and session_, and expose it through a datalog() accessor.

The subtle part is teardown. The menu may stop an active recording when it is destroyed, and that probably reaches into the session and display. Members are destroyed in reverse declaration order, so I declare datalog_ last. That way it dies first, while its dependencies are still alive, and a comment at the declaration records why the order matters. I hold it in a unique_ptr. The accessor dereferences it, so it must never be null after construction.

Whether wire() needs to connect anything to the menu still needs a look. A test should destroy a MainWindow while a recording is running and check that the recording is stopped without touching freed objects.